Importing Bruker X32 data currently starts from the acquisition parameters of whatever spectrum is already open. Anything the acqus file does not set is silently inherited from that spectrum, such as the spectrometer frequency, the acquisition mode and unrelated fields. When BF1 or AQ_mod is missing, the import goes ahead with stale values. When TD or SW_h is unusable, the user gets the same "cannot open acqus" message as when no parameter file exists at all. An X32 import should stand on its own and refuse incomplete parameters with a message that says what is wrong. It should behave like the other single-file imports, and it should tell the user when the data was cut to fit.

Right now `assembleX32` takes a `current` set of acquisition parameters and copies it into the staged spectrum before overlaying what the acqus file gives. It only insists on TD and SW_h, and on TD being positive. AQ_mod and BF1 are applied only when present. After decoding, it runs `acquisitionIsUsable` and `stagedSpectrumIsUsable` and reports one of `X32Problem::Parameters` or `X32Problem::Data`. So a file without BF1 inherits the previous spectrum's `sf`, and without AQ_mod it inherits the old acquisition mode. The test even pins this with `extra` staying 42: "fields the format does not carry are kept". That is the root of the complaint. The result depends on what happened to be open before.

I want `assembleX32` to start from a clean `AcquisitionParameters` and drop the `current` argument. It should return the same result type the other readers now return, with a status and a specific problem. A missing or invalid TD, SW_h, BF1 or AQ_mod, or a data file with no values, becomes `ImportStatus::Unusable` with a `SpectrumProblem`; a missing AQ_mod should surface as `SpectrumProblem::AcquisitionMode`. Non-finite doubles become `ImportStatus::BadValues`. TD above capacity is still cut, and a data file shorter than TD still zero-fills. Both cases now get a note on the staged spectrum so the user hears about it.

I could instead keep the old signature and just add checks for BF1 and AQ_mod. That still leaks fields the format never carries from the prior spectrum. It would also keep X32 as the odd one out, since `readAspect`, `readNuts` and `readVarian` are being called with just a path and a capacity. One result type means the caller can show one kind of "unusable" message for every format.

Some edge cases need care. AQ_mod is still cast through 16 bits, so large values keep their low 16 bits, and AQ_mod 0 must give an `acqModeFlag` of 0. A TD like 999999999999 must clamp to capacity, not overflow. TD of 0 or negative, SW_h of 0, negative or 1e999, and a text with no keys at all must all be Unusable. A five-byte file with TD 6 still yields one value followed by zeros. `readX32Fid` stops rejecting empty files so that an empty data file reaches assembly and is reported as unusable there. I probably want to factor the decode loop so assembly can decode straight into the staged buffer while `decodeX32Values` keeps working.

The caller in `importX32` has to change too. A missing acqus keeps the existing "cannot open acqus" message. An Unusable result goes to a shared routine that shows `unusableFileMessage(problem)`. Anything else that fails keeps the "cannot open data" message. `readSingleFile` should take the path instead of the document. `commitImport` should show the staged note when there is one. I still need to check other users of `assembleX32` or `X32Import`, if any remain.

The tests should drop the shared `previous` constant and assert that `extra` comes out 0, so nothing leaks from an earlier spectrum. Every parameter text now needs BF1 and AQ_mod, or it would fail for the wrong reason. The refusal loop should check `status()` against Unusable. A separate case should check that omitting AQ_mod reports `AcquisitionMode`, and the NaN case should expect BadValues. Checking the truncation note text would also be worth adding later.